The widget tests re-check rules that belong to the calculation engine, such as which indirect-cost detail rows the results sheet hides in total mode. That makes them slow and brittle. Those rules should be tested once, at the engine level, and the window tests should stay thin.

The results-window test DetalleDeIndirectosSegunElModo builds a VentanaResultados and flips Personal.I(1) and Referencia.I(1) in opposite directions. For each mode it checks whether rows 12–14 and 32–34 are hidden in columns S and O. It also checks that row 18's text matches doc.pantalla.caja for Hoja::R. None of this is about the widget. The widget only mirrors what the engine decides, which is which boxes are visible and what each box says. So the same rule ends up asserted through a full window, and that duplicates the engine's own tests. The sibling F3, I, S, F1, F2 and V window tests are being trimmed the same way, and the option-switch checks are moving into OpcionesTest.

I am dropping this test rather than slimming it, because the visibility rule is the engine's concern. I still need to confirm that engine tests cover the indirect costs' detail-or-total visibility in both columns, and add that coverage if it is missing. Nearby tests such as TotalCeroGraficoVacio and LaReferenciaNuncaMuestraLasToneladas stay as they are.